The updater's cache downloads at startup can hang with no end. Each refresh of the form-fill add-on's cached lists runs inline in startup. The only time-out gives up when fewer than 1 byte/s moves for 60 s, so a peer that trickles slowly keeps the transfer alive forever. A huge reply is also written into the cache unchecked. Callers need to bound a download's total time and size, and to cancel it, with nothing stored when it is stopped.

Today the network interface header says the logic adds no time-out of its own. DownloadToCache takes only a URL and an out path. On the curl side, the only limits are 60 s to connect and a stall rule: fewer than 1 byte/s for 60 s in a row. HttpRequest already has a cancel flag, but DownloadToCache builds its request without one. CKeploApp::InitInstance calls DownloadToCache twice, synchronously, for the site list and the channel list. That means a slow peer holds up startup with no limit.

I want a total deadline on HttpRequest, in milliseconds, that stops with kTimedOut. It should cover connecting, redirects and the body, and a value of 0 means no deadline. On curl this probably maps onto CURLOPT_TIMEOUT_MS. DownloadToCache gets a limits struct holding the deadline, a byte cap and a cancel pointer, and it defaults to no limits so existing callers compile unchanged. The cap is checked in the cache sink's OnData before writing. Going over it makes the call fail with kTransfer, and as the header promises, nothing is stored when the limits stop the transfer. That needs a look in the cleanup path.

CurlNetwork and MemoryNetwork must match the new signature. The memory fake can note that time limits aren't modelled. The app's prefetch then moves to a worker with a deadline, a size cap and the run-ended flag. Tests should pin down three things. A body exactly at max_bytes succeeds and one byte over fails with kTransfer and leaves no cache file. Cancelling leaves no file. Zero limits behave as before.